The host's PostgreSQL connection should accept the SQL Server text the component sends, the same way the embedded SQLite database already does. Today the translator only produces SQLite SQL. On PostgreSQL that breaks in several ways. Quoted and bracketed names keep their mixed case, so they miss the lower-case columns. Built-ins come out as ifnull, instr and datetime('now','localtime'). A LIKE on a numeric column or on round(...) is refused. The same statements should return the rows SQL Server would, on both SQLite and PostgreSQL, without the component knowing which engine is behind the connection.

Right now `rewriteStatement` walks the statement tree through `rewriteLevel`. At each level it runs `rewriteNames`, `rewriteFunctions`, `rewriteTop`, `rewriteConcatenation` and `trimComparedLiterals`. Everything is aimed at SQLite. `[name]` becomes `"name"` with its case kept. ISNULL becomes ifnull and SUBSTRING becomes substr. LEN becomes length(rtrim(...)). GETDATE() becomes datetime('now','localtime'). CharIndex(a, b) becomes instr(lower(b), lower(a)). Nothing in the code knows about a second kind of engine.

There are two causes of trouble on PostgreSQL. The first is names. SQL Server ignores case in names, and the schema spells columns like FName and FItemID. PostgreSQL stores unquoted names in lower case, so a quoted "FName" no longer matches the column. The second is functions. PostgreSQL has coalesce, strpos, localtimestamp and substring, and it rejects ifnull, instr and datetime('now','localtime'). There is also a behavioural difference. SQL Server's LIKE quietly turns a number into text first, but PostgreSQL refuses LIKE on a numeric value.

Most of the rewrite is the same for both engines: TOP, concatenation with `+`, trimming of compared literals, LEN. So I won't write a second rewriter. I'll thread a `SqlTarget` value from `rewriteStatement` down through `rewriteLevel` into `rewriteNames` and `rewriteFunctions`, and branch only where the spelling differs. For names on PostgreSQL, I lower the contents of a bracketed name as it becomes a quoted name, and I lower a name that was already double-quoted. ISNULL becomes coalesce and CharIndex becomes strpos, with the same lower() wrapping. SUBSTRING stays as it is. An empty GETDATE() becomes `localtimestamp`, and its empty argument group is dropped, because PostgreSQL writes it without parentheses. A GETDATE that has arguments is left alone on both targets.

The LIKE fix is a separate pass that runs only for PostgreSQL, in the level step after names and before functions. Later passes rename or move round(...), and this pass has to see it where it stands. For each LIKE, it looks at the operand just before it. If that operand is a group preceded by ROUND, the operand counts as numeric. If it is a name, I ask `SqlColumnKinds` whether that column is `ColumnKind::Numeric`. The names have already been through `rewriteNames`, so they may be quoted and lowered at this point. I still need to check whether `kindOf` matches those forms; probably it does. I then step back over `a.b.` qualifier pairs, so a qualified column is wrapped whole. If a dot still sits before the operand, I skip that LIKE rather than guess. The operand becomes CAST(operand AS text). The leading whitespace of the first token moves onto CAST, so the text is spaced as before. After the insert, the index has to land on the LIKE again, so the loop moves on past it.

Other parts have to change with this. The declaration of `rewriteStatement` and every caller need the extra argument, and the dialect has to be built with a target. The PostgreSQL database class will construct the dialect for the Postgres target. The SQLite path must keep producing exactly what it produces today.

Tests should pin down the exact translated text for the PostgreSQL target. One statement using [FName], "FNumber", isnull, CharIndex and getdate() should come out as lower-cased quoted names, coalesce, strpos(lower(b), lower('x')) and localtimestamp. The existing query cases should also run against a real PostgreSQL database with the same schema and rows as on SQLite, and return the same rows, including the LIKE and trimmed-literal cases.